In the section dimension dialog the Scaling button is greyed out, so users cannot see the scaling figure of the box while they edit dimensions. It should be enabled. Pressing it should open the scaling view using the dimensions as they currently stand in the grid, including unsaved edits, along with the approach slab dimensions. Merely looking at the figure must not change or commit anything in the dialog. Separately, several box input dialogs seem to treat themselves as changed on open even when the user has touched nothing. That should stop.

Right now the IdcDimScaling entry in kControls carries kStyleDisabled. OnInitDialog still calls AttachButton for it with a hint string, but nothing handles a click, so the button is dead. CSectionDimDlg has no OnCommand override and everything goes to CBoxInputDlg. To wire it up I override OnCommand: on IdcDimScaling with kNotifyClicked I open the scaling view and return, and every other command goes to the base class. Then I drop the disabled style from the template.

The scaling view should reflect what the user is typing, not the last committed values. So I call ReadControls to pull the grid into m_data.Dim and copy all kDimCount values into a CScalingDlg's dims. Because ReadControls writes into m_data, I snapshot m_data as a DimBoxRecord beforehand and restore it right after the copy. That way opening the figure leaves the dialog's state exactly as it was and cannot affect OK/Cancel or change detection. Validating and committing first would be more intrusive: a preview should not force validation or alter what Cancel discards. The approach slab data comes from the ApproachSlab array and goes in through CopyApproachSlabDims, so this file needs the ScalingDlg and ApproachSlab headers. The header needs the OnCommand override and a private helper declaration.

While in OnInitDialog, I see that m_dataAtInit is memcpy'd from m_data.Dim before ShowValues runs. ShowValues pushes values into the grid through SetCellDouble, and it probably also normalises m_data somewhere on the way. In that case the snapshot no longer matches what the controls hold, and an untouched dialog compares as modified. I move the snapshot to after ShowValues and SetCurrentItem, just before SelectRow. The same ordering problem appears in the ground spring, silo pressure, temperature, load case and support spring dialogs, so each of those takes its m_dataAtInit after ShowValues as well.

For tests, the layout suite should open the scaling view for a one-cell box and for a three-cell box with approach slabs present, and check that it lays out cleanly. Worth pinning too: pressing Scaling after editing a grid cell passes the edited value, m_data is byte-identical before and after, and a dialog opened and closed without edits reports no change.